Every item that comes in from a sync poll is first turned into a full item object in the REST cache. The merge then writes it into the local item in several steps: the copy, then the requested time, the highlight flag and edited_since one after another. This costs a throwaway cache object per polled item and several separate store writes where one would do. I want polled items merged straight from their JSON values when the reply allows it, with each local item written once. The merge rules and their outcomes must stay exactly as they are today.

Today mergePolled hands the JSON to restStore().mapItem, which materializes a TODOItem in the cache context. updateOrCreateItemFrom, update, createFrom, placeInProject and adoptOwnUpload all work on that TODOItem pointer. In update, copyTo runs with the identifier, tag and file flags. placeInProject and the delegation check follow. After that the code sets setRequestedTime to the server clock, reads editedByUsername from the freshly copied local item to decide on highlighting (the item and its project), and finally sets setEdited_since(0). createFrom likewise copies and then sets edited_since separately. So one merge touches the same local item in several independent writes.

The store can take a batch of attribute values, and the REST store now has a way to read an item without building an object: readItem gives back a value-based remote item. It reads the JSON straight when every relationship key is present and either null or an empty array, and otherwise falls back to mapItem. That makes the merge path the thing to change. I will make the merge functions take that remote item by const reference. The extra values the merge sets go into the same write as the copy: requested time when the server clock is known, highlight when it applies, and edited_since as 0. The extras use attribute indexes, not names. I will look those up once from TodoModel::shared() for the TODOItem entity and cache them in a static array behind a small enum.

One alternative would be to keep the TODOItem signatures and only batch the setters. That still leaves a cache object per poll, which is the bigger waste. Another would be to drop the TODOItem overloads entirely. The inbox path still loads real TODOItems, though, and the header keeps the public update and adoptOwnUpload taking a pointer. So those overloads stay as thin wrappers that wrap the pointer with RemoteItem::of. They keep a null check: update returns false and adoptOwnUpload returns OwnCopy::None.

There are some ordering subtleties. The editor used to be read from the local item after the copy, which equals the incoming value since editedByUsername is among the copied keys. Reading incoming.editedByUsername() before the write is therefore equivalent. The project highlight cannot go into the item's write, so it is set afterwards, and only when highlighting is due and the item has a list. The delegation check still compares ownerUsername before and after the copy. The extras must override copied values such as requestedTime, which is itself in the copied key list. I still need to confirm that the remote item's copyTo applies extras last. sharedMergeVerdict needs a way to ask whether the incoming values differ from the local edits, so I will pass it a lambda over differsFromEditsOf.

adoptOwnUpload's duplicate branch calls removeDuplicate with the incoming object. A straight-read remote item has no such object. I will guard it with mappedItem() and skip the removal when there is none, while still reporting Duplicate. I should check whether that leaves anything behind in the cache, but with no mapped object there is probably nothing there to remove.

Tests should pin down several things. A polled item with no relationships merges without creating a cache object. The local item ends with requestedTime from the server clock and edited_since at 0. Highlight, on the item and its project, is set only when the editor is not my email, or when my email is unknown. Items created without a project or in a fetched project look the same as before. A reply carrying relationships still goes through mapping. The duplicate path with a straight-read copy returns Duplicate without crashing.